The two sensor generations each keep a private copy of the start-up failure messages: the printed error code, "Cannot initialize the Kinect device…" and the flush that keeps it ordered against Java's output. These copies can drift apart. The wanted outcome is that both sessions report start-up failures the same way from one place, with the same text, ordering and flushing as today.

Right now the first-generation session has its own anonymous-namespace `printStartFailure`, and the second-generation one has `printStartMessage`. Each prints without a line end and then flushes stdout, so the message comes before whatever Java prints next through its own buffer to the same stream. Both `openStreamsAndStart` and the second `Nui_Init` also print the HRESULT in decimal inline before the "Cannot initialize" text. Both sessions already derive from SessionSkeleton, so I want the helpers to live there as protected statics: one for the flushed message and one for the code followed by the cannot-initialise text. That is simpler than a free utility header, and it keeps the helpers reachable only by sessions.

While I'm editing the skeleton header, I'll make `Nui_UnInit` and `Nui_StopReplaced` inline, since each is a one-line `takeStop`/`release` call. I'll also move `<cstdio>` into the skeleton's source file. In the second generation, I'll merge the reader-open check and the subscribe check so that "Cannot start stream." appears once. A null reader still has to become E_POINTER before anything subscribes. A test should check that the exact output is the decimal code immediately followed by the message, with no newline, and that it is flushed before Java output.